The helper that measures how much memory a piece of work adds to what was already held exists as three near-identical copies. Two benchmark files and the job-file memory test each define their own, and the comments already differ slightly. The copies can drift, so the benchmarks and the test could end up measuring peaks differently. I want one shared definition that all three use, so the numbers are comparable.

Today each of these files has its own `peak_of` in local scope. Each copy records `alloc_meter::live_bytes()`, resets the peak, resets SQLite's highwater with `sqlite3_memory_highwater(1)` and notes `sqlite3_memory_used()`. It then runs the work and returns the operator new peak above the starting level plus the growth of SQLite's highwater. The bodies match, but nothing keeps them matching, and the comments already disagree on wording.

The natural home is the alloc_meter header, beside `live_bytes`, `peak_bytes` and `reset_peak`, as an inline function so every translation unit can include it without ODR trouble. The header then needs `<sqlite3.h>` and `<functional>`. Every includer of alloc_meter will pull in SQLite's header, which is probably acceptable since the users are these job-file benchmarks and tests. The comment should say why SQLite is counted separately: it allocates through its own allocator, not operator new. Each caller switches to `alloc_meter::peak_of` and otherwise stays as it is. Nothing new needs testing; the existing memory test and benchmarks should build and report the same values as before.